Checking a poem does more work than it needs to. Counting lines and characters, building the tone column and naming the rhyme groups each make a throwaway copy of a line's poem characters, or look up a group's name afresh for every character and every rhyme foot, when all they need is to look at each character once or read a name from a list. These checks probably run often while a poem is being typed, so the waste adds up. I want them to avoid the extra copies and repeated lookups. Results must stay exactly the same: counts, tone marks and group names.

Right now `poemCharacters` walks a piece of text and collects into a new `Text` every character that belongs to the poem. It skips an annotation in brackets, such as (韵) or 【叠】, together with its brackets. It skips an opening bracket that is never closed on its line, and it skips carriage returns, line feeds and punctuation. Several callers use this only to look at the characters once. `toneColumn` builds the collection for each line and then maps each character to a tone mark. `lineCount` builds it only to check that it is not empty. `characterCount` builds it only to take its size. Each of these allocates a buffer and throws it away.

I don't want to copy the bracket and punctuation rules into every caller, because they would drift apart. So I'll move the loop into a small template, `forEachPoemCharacter`, that calls a function for each poem character in order. `poemCharacters` then becomes one call that pushes into `out`, and it keeps its reserve, so it behaves as before. `toneColumn` writes the tone mark straight into its output. `characterCount` increments a counter. `lineCount` sets a flag and adds it to the count. The visitor can't stop early, so `lineCount` still scans the whole line. That is no worse than before, and lines are short. A template and a lambda keep the calls inline, which a `std::function` would not. `JudgeRhymes` really does need the characters of every line later on, so it keeps calling `poemCharacters`.

The second cost is in `JudgeRhymes`. It calls `table.GroupNameOf(c)` for every character, and it calls `groupName(table.book(), …)` for every rhyme foot. Each call probably resolves the book's name list again. I'll fetch `RhymeGroupNames(table.book())` once by const reference, then use a local `nameOf` that turns a group number into a name by indexing at `number - 1`. For each character I'll use `nameOf(table.groupOf(c))`. The foot's group uses the same `nameOf`, applied to either `best` or `groups[f].front()`. Sharing one lambda keeps the foot names and the per-character names consistent.

The edge cases are in the bounds. `nameOf` returns a name only when the number is greater than 0 and at most `groupNames.size()`. Anything else gives `kNotInBookName`, so 0 or a negative "not found" value can't index out of range. I still need to check that `GroupNameOf` and `groupName` gave `kNotInBookName` for those same numbers and not something else. I also need to check that `groupOf` uses the same 1-based numbering as the list. The lambda returns `const QString&` from a conditional whose branches are both const lvalues. That is fine as long as `kNotInBookName` is a named object with static storage, and `groupNames` outlives every use inside the function, which it does. `kLostCharacter` is still handled before any lookup, in both `toneColumn` and `JudgeRhymes`.

Nothing outside this file should need to change, since every signature stays the same. `GroupNameOf` and `groupName` may lose callers here. Whether they can go depends on other uses in the project, which I still need to look at.

Tests should fix the behaviour in place rather than the speed. `lineCount` and `characterCount` should be checked on text with closed annotations, an unclosed opening bracket, punctuation, CRLF endings, and lines holding only marks or annotations, which must not be counted. `toneColumn` should be checked for identical output, including a lost character mapping to `kNotInBook`. `JudgeRhymes` should be checked so that the group names per character, and each foot's group and changed flag, match for both a shared group and a changed one. It should also be checked with a lost character and with a character not in the book, which should both get `kNotInBookName`.